A remote sender can make a peer hold unbounded memory before the handshake finishes. Reliable packets that arrive in order are always accepted, get delivered into the peer's received list, and then sit there, because no application holds the peer yet to read them. Nothing counts them against the per-peer receive budget. Thousands of in-order 1000-byte commands pile up without limit. Delivered-but-unread packets should stay within the receive budget until the peer is handed to an application. After that they should still have some ceiling, so an application that stops reading cannot grow memory forever.

Today HasRoomFor returns true straight away when the sequence is the one delivery waits for, incomingReliableSequenceNumber + 1. Only for other packets does it compare nInIncoming, plus a per-command charge, against peerReceiveBudget. Packets already moved to the received list (tracked in nInRecvList) never enter the sum. In doOneCircle, step 4 moves up to 16 packets per peer per cycle from the protocol into that list. So a flood of in-order reliable commands passes the early return every time and drains into the received list. While the peer is ACCEPTING or in the accepted state, nobody takes from that list.

I want the check to know whether an application owns the peer. I'll read _nState. In either of the two pre-handover states, delivered bytes count as held and are capped at the budget itself. Once handed over, the application reads them, so delivered bytes drop out of the held sum and only a loose ceiling applies: a multiple of the budget, defined beside ENET_PLUS_INCOMING_COMMAND_CHARGE so the limits stay together. The delivered cap has to bind even the next-expected packet. That exception is the hole being closed, so it has to come after the cap check, not before it. I keep the exception for the ordinary held budget, because refusing the waited-for packet could still stall a peer whose budget is full of later packets.

Counting delivered bytes before handover creates a side effect. In-order packets waiting in incomingCommands only because the delivery loop stops at 16 would push held over the budget, and later packets would then be refused only for want of a turn. So the delivery loop keeps going past 16 while nInIncoming is above half the budget. It still stops when ENetPlus_Peer_Recv returns nothing, so the loop cannot spin. I'll give the 16s names while I'm there; the high-priority take limit keeps its value of 16. Moving a packet from incoming to delivered leaves the pre-handover total unchanged except for the per-command charge it no longer carries. The extra draining only matters for keeping the two counters honest. It lets no more in than that charge.

Edge cases: the state is atomic and may change between the check and delivery, which at worst admits one packet under the older rule. The arithmetic is 64-bit, so budget times the factor cannot overflow. After handover, a slow but live application can now see refusals once its unread data passes the larger cap. That is intended, and retransmission should recover. Whether the other code that reads nInRecvList keeps it accurate still needs a look.

The hostile receive-memory test should send several thousand in-order 1000-byte reliable commands to the half-open victim, pumping the legitimate side periodically. It should track the peak of nInRecvList alongside the peak of nInIncoming. It should assert that the delivered peak stays at or under peerReceiveBudget, and that it is above zero, so the test shows delivery really happened rather than everything being dropped.